Launching the window with no display available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), or with a bad --simulate scenario file, does not produce a clear message of our own. The program should refuse up front with a plain error on stderr and exit status 1. The message should point out that --list works without a display, so headless users learn why nothing happened.

Right now runWindow builds the QApplication straight away, and that contacts the window system first. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, anything the user then sees comes from Qt's platform plugin, not from us. A broken scenario given to --simulate is probably only reported later, after the window system is already involved. I want both checks to run before QApplication exists. I'll put them in a small helper that runWindow calls first, returning 1 on failure. The helper loads the scenario through app::LoadScenario when Options::Simulate is set and non-empty, and prints its error text prefixed with "quelvane: ". It then checks that at least one of the three variables is set and not empty. An empty string counts as unset, which is why I use getenv plus a first-byte check rather than just a null test.

Honouring QT_QPA_PLATFORM matters so that offscreen or minimal platforms still start with no DISPLAY at all. I don't try to open a connection to probe the display: that would need a window system anyway, and it would duplicate Qt's own work. The scenario gets loaded here and probably again later in the simulation path. That still needs a look, but a second read is cheap. Tests should pin down four things: all three variables empty gives exit 1 and the message; an empty-string DISPLAY counts as unset; QT_QPA_PLATFORM=offscreen alone passes this check; and a missing scenario file fails before any display check runs.